After deleting words, no row stays selected, so keyboard users lose their place in the list. The tool buttons also cannot be reached with Tab, because Tab just leaves the table. The wanted outcome is desktop-like behaviour: the word that moves into the deleted one's place is selected, and Tab carries the focus from the table through the buttons so they can be pressed with Space.

Today DeleteCommand calls DeleteSelected and RefreshDictionaryStatus and nothing more, so the selection is empty afterwards. I plan to record firstSelectedRow before deleting. Afterwards, if there was a selected row, nothing is selected now, and the table is not empty, I select qMin(first, count − 1). That way deleting the last row selects the new last row. The selection I add sits inside the StepRecorder step. I still need to check that undo restores the old selection correctly. The header comment on DeleteCommand should state the new rule. The first test should pin down the rule in a case where the row after the deleted one moves up: deleting "ok" leaves "its,ab" with "ab" marked selected.

The buttons made by addToolButton use Qt::NoFocus, so Tab skips them. I am switching them to Qt::TabFocus instead of StrongFocus, so that a mouse click leaves the focus in the table. Qt's default tab order follows creation order, so I set an explicit cycle in buildWindow: FilterEdit, ListView1, ToolButton1 through ToolButton10, and back to FilterEdit. The second test currently only checks that ListView1 loses focus. It should now require that the focus widget after Tab is a QToolButton, and report the class name if it is not.